When a page clicks several download links in one turn and some of them point to another site, only the first of those reaches the system's handler. The later ones go through a frame of the page's own and are then treated like any frame loading another site's page, so they are silently not handed over. Every such link should go to the system's handler, the way a single click does. The page's own downloads clicked between them should still be saved. A page's script claiming a click is the page's must not be enough to get an address handed over.

Today the click script lets the first download link of a turn navigate as usual. Any later one is relayed: a copy of the link is put in a frame of the page's own, announced to the shell, and clicked there. For the page's own addresses, decide_download_click turns that navigation into a download. For another site's address it is not a download. The navigation is then judged as the frame's, and a frame loading another site is let through as frames are, not handed to the system. So the relayed link is lost.

The shell has to learn that a relayed click stands in for a link of the top-level document, and then judge the navigation as the page's. The obvious way is a flag in the announced message. But any script in any frame can post to kivoDownloadClick, another site's included. So I have the injected script carry a random key, generated per window and substituted into CLICK_SCRIPT, and send it only for relays made when window === window.top. The announced click records for_page only when the key matches. decide_download_click then returns a three-way answer: Download, PagesLink or None. On PagesLink, decide_navigation sets whose to Whose::Page and goes on to the navigation hook.

The test clicks another site's x.bin, then a blob of the page's own, then another site's y.bin. It expects the system's opened list to be exactly those two addresses, in that order, and un.txt saved with its contents. The main frame must stay on the page. It then posts a forged message with a wrong key from the page's own script and appends an iframe to that address. After a report fetch and a short pause, nothing more may have been opened.